Renaming an item in the plan tree sometimes fails: right after a menu closes or a window comes up, the in-place edit box loses keyboard focus. This happens most on a station running without a window manager, especially the first time after each start. Typed keys then go nowhere. The rename box should keep the keyboard until the operator presses Enter or Escape or clicks elsewhere.

Right now OnBeginLabelEdit hooks the label edit control, deferred, and binds its key handling so Enter and Escape finish the rename. It never asks for focus and never reacts when focus leaves. The toolkit moves focus by itself while a popup menu closes or a new top-level window appears, and it does so without any user action. The edit stays open but gets no keystrokes. I will take the focus explicitly once the edit is wired up. I will also bind wxEVT_KILL_FOCUS on the edit to a new member, KeepEditFocus, which is declared in the header with wxTextCtrl included there.

A deliberate click elsewhere has to keep ending the edit. So when focus is lost while the left, right or middle mouse button is down, per wxGetMouseState, I let the event through. Otherwise I reclaim the focus through CallAfter, because setting focus from inside a kill-focus handler is unreliable. By the time that runs the edit may be gone, so I first check that GetEditControl() still returns the same control. A test should drive real input on an X server with no window manager: open the rename from the tree menu, type, and confirm that Enter commits the new name.